A compaction, a repair or the start-up backup copy can be killed partway through. Each of them then leaves a temporary file behind, and often companion files beside it. Today each of these jobs handles its temporary in its own way. The start-up clean-up also keeps its own idea of which companion names go with those files, so the clean-up and the jobs can disagree about what counts as a leftover.

What is wanted is one consistent rule. At start-up, every leftover of a killed job goes away, together with all of its companions. The data file's own journal is never touched, and neither is a passing file that another running instance is still using. It should also be possible to exercise this clean-up on its own, outside the program's start.

Today `removeStaleTemporaries` sits in the anonymous namespace. It returns early on an empty folder. It then looks in the program folder and in the folder of the data file that `DurableFiles::LinkedFile` resolves, and drops the duplicate when the two are the same. It matches the compaction copy and the dated backup `.tmp` names, with an optional `-journal` tacked on, and passes the base name in `captured(1)` to `HeldFiles::RemoveDatabaseUnlessHeld`. Elsewhere, the backup copy, the compaction and the salvage code each delete the file and its `-journal` by hand. So the list of companions lives in several places, and nothing ties the start-up pattern to what the jobs actually leave.

I want the companion suffix to come from the same place that creates and removes these files, `PassingFile::kCompanions`. I also want the removal to go through `PassingFile::RemoveLeftover`, so that matching and removal cannot drift apart. Keeping a local `-journal` list here is exactly what let them drift. The suffix is joined after the closing parenthesis of the first group, so `captured(1)` stays the base name, whichever companion was the one matched. Still, I need to check that `kCompanions` is a well-formed optional fragment that belongs before `$`. I also need to check that `RemoveLeftover` removes the base together with its companions, and that it still passes over a file another instance holds, as `RemoveDatabaseUnlessHeld` did. Because the pattern is anchored at both ends on the temporary names, the data file's own journal cannot match.

I am renaming the function to `RemoveLeftoversOfKilledJobs` and moving it out of the anonymous namespace. That way it can be called directly, though it will need a declaration somewhere, and that still needs a look. `Main` calls it under the new name.

A test should build both folders with the following:
- the leftovers, some alone and some with companions,
- a journal that belongs to the data file,
- unrelated names,
- a linked data file, so that the second folder is covered.

It should then check that only the leftovers and their companions go, and that a passing file held by another process survives.